The base renderer has two races with its streaming thread. When a sample is rendering, Stop can deactivate the pins, and so release the filter's resources, while that sample is still using them. A host that asks whether the end of stream arrived, from its own thread, also reads that state with nothing ordering the read. Stop should let the render in progress finish before anything is released. IsEndOfStream should be safe to call from any thread without taking the streaming lock.

Today Stop calls CBaseFilter::Stop before taking m_RendererLock. It then takes that lock once, empty, to wait out a render, and again to clear m_bEOS and the related flags. The pins are therefore deactivated, and Inactive runs, while a sample may still be inside DoRenderSample. Pause sets the state and calls CBaseFilter::Pause with no streaming lock. It takes the lock empty only afterwards. So I move the pin activation and deactivation under m_RendererLock in both paths, together with the flag and event updates that belong to them. Pause reads m_bHaveSample under the lock at the end.

m_bEOS is different. A host may call IsEndOfStream while holding a lock of its own that the streaming thread also takes during a render, so taking m_RendererLock there could deadlock. Making m_bEOS a std::atomic<BOOL> lets it be read from any thread. Writes stay under the streaming lock. IsEndOfStream becomes const, and the comments on the lock and the field say what each one guards.

Tests should cover three things. First, hold a render, start Stop on another thread, and check that Stop waits and that Inactive never runs during the render. Second, under ThreadSanitizer, check that reading IsEndOfStream just after EndOfStream is recorded is race-free. Third, check that calling Pause at that same moment is race-free too. The test renderer needs hooks to hold a render and to hold the end of stream for these.